When the command-line runner is given --plots with a folder that does not exist yet, the run fails with exit status 3 and a "cannot write" message, and no plots are written. Users expect it to behave like mkdir -p: make the folder and any missing parents, and use an existing folder as it is. No folder should appear when the run draws no curves. When a plain file sits in the folder's place, or under its path, the run should still fail with status 3, name that path, and leave the file untouched.

Today WritePlots writes each tab that holds curves as DIR/plot-<tab>.<format> and assumes DIR is already there. If it is missing, the first file cannot be opened, and the user gets the generic "cannot write" error with status 3. The existing test in PlotOptionsAreChecked locks that behaviour in, with a "missing" folder, so that part of the test has to go. It turns into its own test that expects the folder to be made.

I make the folder inside WritePlots, not while the options are parsed, so it only happens once there is a tab with curves. A run like "-e 3" with --plots pointing at a new path must leave nothing on disk. A folderMade flag, set before the first write, keeps the work to one attempt. For the making I use std::filesystem::create_directories with an error_code and then check is_directory, because create_directories also returns false for a folder that already exists. If the path exists but is not a directory, I say it is a file, not a folder. Otherwise I report the error_code message. Both messages include the path, so the test can look for it. A file further up, as in taken/below, also ends in failure, and the message names the path that was asked for.

The test needs to cover these points. A nested new/plots folder is created and holds plot-0.svg. A second run into the same folder succeeds. A run without curves does not create its folder. For the file itself and for a path under it, the run exits with 3, stderr contains that path, and the file's contents are unchanged.